Rounded fills and borders drawn from the shape cache can lose their outermost pixels. GDI+ can paint slightly past a rectangle's right and bottom edges, for example with a pen centred on them. Those pixels get clipped, so cached shapes can look different from shapes drawn directly. Cached drawing should produce the same pixels as direct drawing.

Today `ShapeForms::Get` makes each form exactly the key's width and height. `DrawShape` renders into it with the rectangle at the origin and blits exactly that area back at `rc.left, rc.top`. Anything GDI+ puts beyond the rectangle's edges falls outside the buffer and is lost. This is worst for `DrawBorderNow`, whose pen straddles the edge, so its stroke partly lies outside the rectangle. The fill case can probably also spill a pixel through antialiasing. I could clip the direct path to match, but that would change how shapes look. Instead I give the form a transparent margin on every side, so the cache matches the uncached result.

So `Get` takes a `margin` and sizes the buffer as the key's size plus the margin on each side. The render callback draws at (margin, margin). The blit offsets by the margin and copies the whole form. The cache key stays the same, because each caller always passes the same margin for a kind: 1 for fills, and the border width plus 1 for borders. Margin must count toward the `kLargestArea` check, or the check should stay on the key size; that needs a look. A test should compare a cached border and fill against direct drawing pixel for pixel, including the edge pixels.